The user manual (or any screenshot of a panel taken for it) shows a panel's buttons exactly as they are at that moment. If the reference signal is playing or the mic monitor is on in the reference level panel, the picture shows "Stop" or "Stop Mic Monitor" rather than the buttons a reader has to press to begin. The same happens on the other panels with running measurements or playback. Each panel should be able to show its starting, idle look for the manual, and then go back to exactly how it was, without stopping audio or changing any state.

At present the reference level panel sets its button captions and toggle states inline, in several places. startReferenceSignal and stopReferenceSignal each set playRefButton to "Stop" or "Play Reference Signal" and set its toggle state. toggleMonitor and deactivate do the same for monitorButton with "Stop Mic Monitor" and "Start Mic Monitor". Because these two calls are repeated each time, there is no single way to make the buttons look idle without also touching refPlaying, monitorWanted or the engine. Those are the things the manual capture must leave alone.

I'll pull each pair of calls into small helpers in the anonymous namespace, showReferenceButton and showMonitorButton, and use them at every existing call site. Then I'll add showManualState. For each button that is currently in its active state, it records how the button looks through RememberedLooks::keep, paints it idle, and returns looks.restorer() so the caller can put things back. I don't call stopReferenceSignal or toggleMonitor for this. Those change the engine output gain, start and stop the pink noise, and call syncMonitor. A screenshot should not cause audible side effects. Both buttons are handled on their own, so if only one is active, only that one is kept and changed. If neither is active, the restorer probably does nothing. I'm assuming that a RememberedLooks with nothing kept gives back a restorer that is harmless to call. That needs a check, because the device, level match, distortion and THD panels instead return {} early.

The same pattern has to be applied to the device, level match, distortion, live EQ and THD panels, and the panel interface needs a showManualState declaration. The code that captures the manual should call it, take the picture, and then call the restorer. A test should check three things. With the reference signal and the monitor both on, the buttons read "Play Reference Signal" and "Start Mic Monitor" and are untoggled after the call, while refPlaying and monitorWanted are unchanged. After the restorer runs, the original text and toggle states return. With both off, nothing changes.